The keyboard-access tests have grown slow and repetitive. One test walks from the start screen through the menu into an exercise. The menu's arrow keys are split over two tests that each repeat the same navigation helper. Language setup is repeated in almost every test. Several checks belong to other suites: answer counts, the exit question's wording, the language menu through the menu bar, and a language file without words. I want this suite to cover only keyboard reach and focus. Each behaviour should be asserted once, in the suite that owns it, so failures point to one place.

Right now almost every test in TestKeyboardAccess calls useLanguage, which copies a shipped file, stores the language and sets MLSCurrentLanguage. The cleanup unloads every loaded screen with its own loop. The longest test starts at FormAvvio, presses Return into FormMenu and checks that the start screen unloads. It checks Tab into the picture sets and arrows down the exercise buttons, then enters FormEs3. It also checks ContaErrati and ContaEsatti, a mouse click on the right picture, and the Escape question's text. The menu arrows are spread over theArrowsLeadIntoThePictureSetsAndOutAgain and theArrowsAndTabReachTheLevels, and each defines or repeats its own step-and-check logic.

My plan is to set English once in initTestCase through the fixture's shipped-file helper. The per-row language test will use the same helper. Cleanup will call the fixture's shared screen unloader, as other suites now do. The step-and-check lambda becomes a static member, expectMoves, that takes the screen, so every menu and level path is one table of key, control name and index. I am moving the message-box hook from onNextBox, which takes a pointer, to whenOpens, which takes a reference. The settings dialog test uses that same hook for its dialog.

The exercise test will show FormEs3 directly. It waits for the window to be active before its first focus check, not halfway through. That matters because the QSignalSpy on focusChanged only means something once the window holds focus. I drop the count checks because the announcements "wrong, Wrong: 1" and "right, Right: 1" already carry them. The start-to-menu hand-off, the Escape-No wording and the exit question belong to the start-up suite and the kiosk and end-to-end tests; the start-up file's header now says so. In strayEscapeThenEnterKeepsTheGame, only the right answer, Modulo1::IndiceModello ^ 1, is given. It still asserts that ContaEsatti and the label stay at 1 across both rounds.

The two menu tests become theMenusArrowsLeadIntoEachGroupAndOutAgain, with SerieFigure set to 4. Tab from Check1 should land on set index 3, and Tab from Command6 on level index 1. The exercise column goes down from Command7, Up stays put at the top, and the sets go down to 5 and stop, where Return chooses 6. After that come the sets' exits and the level row, which stops at its edge, goes up to Command6 and down to Check1. Return on level 2 gives Level::Three, and with levelOnMenu off, Down from Command6 skips the hidden levels. I no longer set Level::Two myself, so this relies on Two being the default. The qScopeGuard resetting settings::current() keeps that true between runs. I drop the extra path from set 1 to 4 with Return giving 5 as redundant.

The language-menu section of the menu-bar test and the "Bare" row of namesAndDescriptionsSpeakTheLanguage leave this suite. The QMenu include goes with the first. Before removing them I still need to check that the language-menu suite, or another, covers opening the language menu from the menu bar and the fallback names of a file without words. If not, they should move there rather than vanish.

One risk is that namesAndDescriptionsSpeakTheLanguage now changes the language through the shared fixture and nothing switches it back. Any test that runs after it and reads English words would then see German. Slot order runs in declaration order, so I will check that no English-dependent test comes after it, or reset the language in init. The menu-bar test still has to show that both Alt and F10 return focus to the same control and ask nothing.